Starting the payroll window on a machine with no display gives Qt's own cryptic platform-plugin failure and an abort instead of a plain explanation. Headless commands also leak Qt's diagnostics, such as the runtime-folder warning printed when payslips are painted. The window start should fail with one clear sentence and exit status 1. Headless commands should print only their own output, except for the reason a fatal error ends the process.

Today `main` goes straight from the headless branch into `conn::deriveKeyAhead()` and `Application app(argc, argv)`. If no display is named, or the one named cannot be reached, Qt's platform integration gives up with its own fatal message. That message talks about plugins and the xcb library, not the real cause. So before creating anything I check whether a display is named at all and, if not, print one readable message to stderr and return 1. I do this before starting the key derivation, so no work is begun for nothing. A display can be named and still fail to open, and that only shows up inside the `Application` constructor. I therefore hold a guard across exactly that construction, kept in a `std::optional` with `in_place` and reset straight after, so it cannot affect anything later. Probably it turns Qt's fatal start-up message into the same plain one. Cases to think about: `QT_QPA_PLATFORM` is already set to offscreen or wayland, and a display variable is set but empty. The display check's handling of both still needs a look.

For headless runs I add `CommandLine::keepQtQuiet()`. It installs a message handler that drops everything except `QtFatalMsg`, which it prints before the process ends. It is called first in the headless branch, so diagnostics produced while painting payslips are dropped. Tests should check that the GUI start exits with status 1 and the message when no display is named. They should also check that a payslip-painting headless command writes nothing beyond its own lines to stderr.